A "go" command with an explicit zero or negative limit is treated as if no limit had been given. "go depth 0", "go nodes 0", "go mate 0" or "go movetime 0" with no clock can therefore start an endless search, as if "go infinite" had been sent, and a GUI or test script that asked for the quickest possible answer never gets a bestmove unless it sends "stop". A limit that is given should always be honoured; zero or less should mean the smallest search the engine can do, not no limit at all. Only a limit that is truly absent should leave the search unbounded.

Right now GoRequest defaults moveTimeMs, depth, nodes and mate to 0, and every consumer reads "> 0" as "given". Timed() tests moveTimeMs > 0, Endless() requires depth, nodes and mate all <= 0, DepthFor ignores depth and mate unless positive, SetSearchLimits only sets NodeLimit for positive nodes, and ApplyUciTime only fixes the move time when moveTimeMs > 0. So an explicit zero or negative value cannot be told apart from an absent keyword, and with no clock it falls through to Endless().

Flipping the comparisons to ">= 0" would not do, because the default of 0 would then look like a given limit on every "go". The fields need a sentinel no real input can take. LLONG_MIN works: a limit of zero or less is already the smallest there is, so nothing is lost by taking one value of that range away. I'll hold it as a NotGiven constant in GoRequest and make Timed() and Endless() compare against it. I should also look at ReadGo to make sure it only writes these fields when the keyword appears and never relies on them starting at zero.

Each consumer then has to clamp what it gets. DepthFor already clamps to MinIterationDepth..MaxIterationDepth, so a depth of 0 or less becomes the minimum. For mate I clamp to 0..MaxIterationDepth before doubling, which also keeps a huge mate value from overflowing in 2 * mate. NodeLimit becomes max(nodes, 1) when given, so "nodes 0" means a one-node budget rather than NoNodeLimit. For move time, ApplyUciTime takes a plain long long, so the caller maps NotGiven to NoUciMoveTime and ApplyUciTime tests against that constant instead of > 0. Its existing clamp of moveTimeMs - OverheadMs to at least 1 then turns a zero or negative move time into a 1 ms fixed time.

Tests should pin down that "go depth 0", "go nodes 0", "go mate 0" and "go movetime 0", each with no clock, finish and print bestmove without a "stop", and that negative values do the same. A plain "go" with no limits must still be endless, "go infinite" unchanged, and ordinary positive limits should behave as before. A very large mate value should not wrap into a small or negative depth.